The sample text-fit test measures every option-screen label, slider end, choice and voice name as a raw table entry at the row's scale. That is not how the option screen draws them. The screen fetches them through the system-text path, which can put size tags in front of some entries, so a label can come out at a different size or width from the rest of its row without the test catching it. The voice names are also checked against a made-up 470-pixel page width, not the name plate they really sit in. The test should measure these texts as they are actually drawn and against their real boxes.

Today `Boxes()` builds a list of `Fit` entries and the test measures each with `Lib_TextMeasure` on the table text at `f.scale`. It compares the width against `f.width`. For the option screen (section 3 of `SysgraMesTable`), that raw text may not be what the player sees. The system texts can carry size tags that the option screen's fetch puts before some entries. A label measured bare can pass while the drawn one is larger, or is smaller than its neighbours. So the check should use the text as `GSL_SysTextGet` returns it when the option screen is the current mode.

I mark the option-screen entries with a new boolean on `Fit`, defaulting to false. That keeps the other entries, such as language names, menu captions and credits, unchanged. The option rows here are labels 12–25, slider ends 1–6, choices 7–10 and voice names 11 and 30–41. All of them get the flag. The language names (26–29) are drawn on the font page at 0.6, and I leave them alone. The comment there says the plates are 0.385 of the screen, and that fetch probably doesn't go through the option screen's path.

To fetch the entry the way the screen does, I push `GSL_ScreenOf(SCREEN_OPTION)` onto the mode stack and call `GSL_SysTextGet` into a `kMesTextSize` buffer. Then I clear the top slot of `ModeStack` so the next iteration starts clean. I should check whether `Push` and `GSL_ModeCount` behave as I expect in the harness. Simply nulling the top slot may leave the count growing on every iteration, so the stack-clearing step needs a look. I also assert up front that `GSL_ScreenOf(SCREEN_OPTION)` is non-null so the test can't silently push nothing. Once I have the drawn text, I measure it at the same scale. I expect its width to equal the bare text's width, meaning any size tag the fetch adds must leave the text at its row's size. The drawn measurement then replaces `r` for the box check. A second check against another label in the row would be more direct, but comparing each label to its own untagged self at the row scale expresses the same rule. It also needs no knowledge of which entries share a row.

The voice names were checked against 470, the page width, with a comment saying they are centred. The names are actually left-aligned 10 pixels into the name plate, which is layout 6/10 with its left edge at x 660. I take the plate width from `GSL_LayoutGetRect` and subtract twice the 10-pixel inset (670 − 660) so the name keeps equal room on both sides. That ties the box to the layout table instead of a constant that can drift. It means including the layout header, the mode header and the system-text header.

On edge cases: an entry with no tag gives identical widths, so the equality only fails when a tag changes the size. Empty strings measure zero both ways. The failure message names the entry, its section/index, the text and the language, as the existing width message does. That way a mismatch for one language points straight at the table line.

The test then pins two things for every interface language. Each option text, drawn as the screen fetches it, is the same width as its untagged text at the row scale, and it fits its box. The voice names fit inside the real name plate.